The write-ahead log's line retraction depends on a lease that tells us when another program opens the file. Two gaps remain. Nothing checks what happens to the lease's signal: if it were left ignored, every program started later would inherit that, and the previous action has to come back when the log closes. On a FUSE folder, such as an exFAT card, another client's writes fall outside the lease, so retraction must refuse there and leave the lines in place.

The existing test already holds the log open, opens it a second time and expects lock() to fail with resource_unavailable_try_again. That shows the lease is in place. It says nothing about SIGIO. The lease delivers that signal, so the log probably installs its own action for it. The trap is that setting SIG_IGN, or leaving it set, survives exec and gets inherited by every child process. So while the log is open, I want the disposition to be a real handler, neither SIG_IGN nor SIG_DFL. After close() it should be back to what it was before, which in a test process is SIG_DFL. I'll extend the same test to read sigaction(SIGIO) before and after log.close(). This probably means the open path needs to save the old action and the close path needs to restore it. I still need to check how that interacts with more than one open log.

The second gap is FUSE. Most likely a lease can be granted there, but it does not see writes from other clients. So when retractLines cuts a file's own last lines, it could silently truncate someone else's data. The rule I want is to refuse outright on FUSE and return device_or_resource_busy, not attempt a cut. Refusing is better than guessing whether the lease is trustworthy. Detection presumably belongs next to the folder handle or the log's open path, and that still needs a look.

For the test I'll mount a FUSE exFAT through the support helpers. If no mount is available it skips with the reason. It writes one line, expects retractLines(1) to return device_or_resource_busy, and checks that the file still holds that line in GBK.